The function that builds the edited decode order for an MP4 track has no way to say it could not build an order. Callers cannot tell a failure apart from a real result. It should report failure distinctly, so callers can fall back instead of decoding a wrong frame sequence.

Today editedDecodeOrder returns a plain std::vector<QNVEditedFrame>. The only way to signal trouble is an empty or partial vector, and an empty vector can also be a legitimate result when the edits select no frames. I am changing the return type to std::optional so a failed build is explicit. I prefer this to throwing, which callers in a decode path would probably not expect, and to a sentinel empty vector, which stays ambiguous. Every call site needs a look, and each must decide what to do on nullopt.

In this test, 16000 overlapping edits over the track should still give exactly 480 frames, each decoded once per showing. I unwrap the result with value_or and an empty vector. If the function ever returns nullopt here, the size assertion fails with its existing message instead of dereferencing an empty optional. A separate test should probably cover an input that is expected to produce nullopt.